When a WeChat code-pay (micro-pay) request is sent but no reply comes back, the payer may already have been charged. Today the app does not tell the cashier this. The cashier should be told the result is unknown and asked to check the WeChat trades in "交易管理" before collecting again, so the same payment code is not charged twice.

Right now, sendMicroPay clears errorMsg_, sends the URL through QVWeChatRequest::send, and passes whatever body text arrives to xmlWithData. When there is no response, it gets an empty string. It has no way to tell "request reached the server, reply lost" apart from an ordinary failure. That matters because the customer may already have paid. I widen the completion of send to take an outcomeUnknown flag, computed with QVRequestManager::outcomeUnknown from the response and error.

When the flag is set, the handler returns before xmlWithData is called. That keeps the camera off, so the code the customer is still holding up is not scanned and charged again. It then shows QVOutcomeUnknownAlert with 微信收款, the WeChat-trades location, and 重新收款. This alert is the shared one that swipe-card, refund, and withdrawal use too. I probably still need to check every other caller of send for the new signature. A test should check that an unknown outcome shows the alert, does not call xmlWithData, and does not restart scanning.